The library's index can list a song whose path has no ".csv" ending, such as "plain", while the song data sits in "plain.csv". Nothing currently pins down what happens when such an entry is tapped. Choosing it should open the player with exactly that path and the chosen mode, and the player should find and be able to play "plain.csv". Otherwise such songs could silently fail to open.

Tapping a row in the mode selection screen presents a player::ViewController whose fileName comes from the entry's path, and the player reads the song from that name plus ".csv". The existing tests use paths that probably already look like file names, so nothing guards the plain case. If the handover strips an extension by blindly cutting a fixed number of characters, or appends ".csv" itself, a path like "plain" would be mangled or doubled and the player would find nothing. Whether the current handover does either still needs a look. What I want is a test that fixes the contract: the path goes over untouched and the player adds ".csv".

The test writes an index with one entry, "Plain" at path "plain", and places a minimal song at contentFolder()/plain.csv: a header row and two data rows with carriage-return line ends, one bar of one beat. It taps segment 1 and then row 0, and expects fileName to be "plain" and mode to be 2, as that segment maps to. Checking fileName alone is not enough, so it also asserts canPlay(), which proves the file was actually found and parsed.